Two loading screens each hold the frame schedule's origin far in the past by writing the origin directly. One of them keeps a private copy of the hold value. The hold should be a single shared operation of the frame schedule, so both loadings behave alike and the value lives in one place.

Today the introduction's runLoadingFrame writes ScheduleOrigin = HeldScheduleOrigin while lessonprogress is IntroPreparation. HeldScheduleOrigin is a constant of -20000 ms declared locally in that file. The other loading, the one that takes a ScreenVariables, writes the same assignment after every frame. That one probably relies on its own definition of the constant, which I still need to check. The frame schedule's header already owns restartFrameSchedule and fixedScheduleWait, so the knowledge of how to hold the origin belongs there too.

I'll declare HeldScheduleOrigin in the header as an inline constexpr and add holdFrameSchedule() next to restartFrameSchedule. I could just share the constant and keep the assignments. A function is better because callers stop touching ScheduleOrigin directly, and the header comment can say that the restart after the loading counts from now again. Both call sites switch to the call. The local constant goes away, and so does any other copy I find. A test should check that after a hold every tick is due at once, and that a later restartFrameSchedule puts the origin back to the current time.